Controls in a window ignore their pictures. An entry, spin, combo or STRING whose text is a picture such as @d6 or @n8 shows the raw stored value (80000 instead of 9/01/2020, 1234 instead of 1,234). Typing into an entry also stores the typed text unchanged, so a date typed as day/month/year never becomes a date serial. List columns ignore the pictures in their format strings. Report controls of natural width do not measure their text in the font they print with. Values should be shown formatted through the picture, and typed input should be read back through it.

Today `Window::display` copies a bound variable straight into `prop::ScreenText`, and `Window::update` copies `ScreenText` straight back. `Window::change` writes the value to both the screen and the variable, and `row` returns queue fields untouched. The picture is not looked at anywhere. It already sits in the control's `prop::Text` for entries, spins, combos and STRINGs, and in `proplist::Picture` per list column. I need one rule for formatting on the way out and one for deformatting on the way in, applied at each of these points. The runtime's `rt::format` and `rt::deformat` look like the natural tools, and `parsePicture` can tell a real picture from plain caption text.

Only some control types carry a picture in their text. Buttons, prompts and the like use the text as a caption, so I limit it to Entry, Spin, Combo, DropCombo and SString. The text may come without its '@' (the test adds a STRING with "n8"), so I add the '@' when it is missing and keep the result only if `parsePicture` accepts it. Anything else means no picture, and the value passes through unchanged. I will expose this as `Window::picture(feq)` so callers and tests can ask which picture a control has.

Formatting pads to the picture's width, which would leave stray blanks on screen. For numbers and dates I trim both ends. For @s pictures I trim only the trailing blanks, because leading blanks are part of the string: "  abcdef" through @s5 must show "  abc". On input a string picture takes the screen text as it is, since deformatting a string has nothing to undo. Other pictures go through `rt::deformat`, so "10/01/2020" under @d6 becomes 80001. An empty date field should show "", and the list test expects that for a 0 under @d6. I am relying on `rt::format` doing that, which probably holds but is worth a look.

`change` now sets the variable first and then shows the formatted value, so it takes the raw value and displays "5,000". For the typing path I add `enter(feq, text)`, which puts raw screen text in place, then runs `update` and `display` for that one control. This way the variable takes the value and the screen shows it reformatted. A STRING is not an input control, so `update` must still leave its variable alone. The test checks that `count` stays 5000.

Report controls marked `NoWidth` need a width that matches what prints. When `prop::Width` is asked for such a control on a `win::Report`, I measure the shown text, meaning the formatted use-variable or else the plain text, with `rt::display().textWidth`. The font name, size and style are inherited: I walk up the parent chain through a new `fontOf` helper, take the first non-empty value, and fall back to the window's own props. Adding `PageNo` and `PageBefore` to `isFlag` belongs with the report work, since those are flag properties. The header must also gain `picture`, `enter` and `fontOf`, and the file now includes the picture header for `parsePicture`.

Tests should pin down several cases. A date, a comma-grouped number and a clipped string with kept leading blanks should display correctly. A picture given without '@' should be normalised. `enter` should deformat a date and store a string as typed. `change` should show the formatted value and store the raw one. `update` on a STRING should do nothing. List rows should format each column by its own picture, including a blank for a zero date.